Translations longer than English do not fit the window. A status line in German or French runs past the right edge, and its black text can fall off the light strip at the bottom of the picture. The numbered steps printed on the picture overflow their spot, either as one line too wide or as too many lines, when a translator's line breaks suit a narrower text. The status line should wrap within the window and get smaller if it still does not fit. Each step should stay inside a space that the label settings can give it (a "room" with width and height). The step keeps its number and indentation, and Japanese and Chinese text must not gain stray spaces. Without this, some languages are unreadable.

Today `showStatus` sets the HTML and resizes the label to its `sizeHint()`. Because word wrap is never turned on, a long translation becomes one wide line that runs past the window. The only guard is the later `move`, which lifts the label so it ends inside the window's height. For the steps, `add_labels` sets only the font's pixel size. The translator's `\n` breaks are kept as they are, however wide or many the lines are.

For the status line I start each call with word wrap off, so the decision is made fresh for every text. I measure against `width() - 2 * statusLabel->x()`, which keeps the right margin equal to the left. Only when the one-line hint is wider than that do I turn wrap on and size the label with `heightForWidth(room)`. The text is black, so it must stay on the light strip. I add a `strip_top` of 470 in base units and compare the wrapped height against `height() - qRound(strip_top * scale)`. If it is too tall, I lower every `font-size:…pt` in the HTML by 0.5, then 1.0, up to 2.0 points, and stop as soon as it fits. Editing the sizes in the markup is cruder than changing the widget font, but the sizes live in the HTML, so a widget font change would probably not override them. The existing `move` clamp still runs afterwards. The elision in the outcome view used to compare `sizeHint().width()` with `window->width() - label->x()`. That would disagree with the new margin rule, so it should instead key off `label->wordWrap()`. That makes wrap the single signal that a text was too wide.

For steps, the settings need a per-label `room` size. That means a `QSize` field in `LabelData` and parsing in the factory, where empty means no constraint. I apply it only to plain text, checked with `Qt::mightBeRichText`, and scaled by `window->scale`. A new `fitted_step` first checks whether the translator's own lines fit: every line within the width, and `(lines-1)*lineSpacing + height` within the height. If they fit, I leave them untouched, because the translator's breaks are usually the best ones. Otherwise I take off the leading number, such as "2. ", and keep it as the head. The indent comes from the second line's leading whitespace, or is the head's length plus one space. Then I rejoin the lines into one paragraph and wrap it with `QTextLayout`. Each line's width is the room minus the advance of the head or indent, so continuation lines align the way the translator intended.

Rejoining needs care. Lines are normally joined with a space, but not when both sides are Han, Hiragana or Katakana, because a break there was never a space. I add a small `cjk` helper on `QChar::script()` for this. If the wrapped text still does not fit, I shrink the font by 0.5 points and try again, stopping once it is below 8.5 points so the loop ends. The caller's font is passed by pointer so the label gets the size that was chosen. One thing still needs a look: the font was just set by pixel size, which makes `pointSizeF()` report -1, and that affects this shrinking loop.

Edge cases include an empty room, which returns the text as is. A step without a number gives an empty head and an empty indent unless the translator indented. A single overlong word just overflows its line.

Tests should pin down three steps in a 223×79 room at 37,338. One is a German step too wide per line, one is the same step broken into too many lines, and one is a Japanese step with no breaks. For each, every line must lie within the rectangle, the words must survive (for Japanese, with no spaces added), and the status label's position must stay 37,483.